Block operations on a selection box miss some items. On the demo board, a box of -1,-1 to 10,10 reports 44 items for a move or a pseudo-component build, and 88 for two step-and-repeat copies. Four items that belong inside the box are not picked up. They stay behind when the block moves, they are missing from copies, and they are left out of built components. Every block operation should take the complete contents of the box, and the reported counts should match.

Today the move (with --ref, --rotate and --move) reports "moved 44 items". Two --copy steps report "copied 88 items in 2 copies", which is exactly 44 per copy. The --pseudo build reports "built component PANEL of 44 items". All three agree on 44, so they probably share one routine that collects the box contents. The problem then sits in that routine's test for what counts as inside, not in each command separately. I want to fix it once, in the shared selection, rather than patch counts or add special cases in move, copy and build. The fix should raise every path by the same four items: 48 for a move, 96 for two copies, 48 for a build.

I still need to check which items are dropped. Likely candidates are items whose stored position or extent fails the containment test even though they lie within the box, for example items on the box edge or items the selection does not walk. Boundary handling needs care, since the box starts at -1,-1 to pick up things at the origin. I also need to check that the block macro path uses the same selection. The move test compares CLI output against the macro result, so both must select the same items or that comparison will break.

The tests should pin the new totals for all three operations, so any drift between move, copy and build shows up. The step-and-repeat test should still check that U1 and U11 each appear exactly once after --increment 10. That confirms the extra items do not duplicate or mislabel reference designators. The built board should still show one component.